Every place in the adapter model that changes the configuration repeats the same two steps by hand: it advances the configuration age and then raises the "configuration changed" event. Some call sites do this through local helpers, one through a CtCall wrapper, and one forgets the event entirely: setting a disk's state advances the age but tells no receiver. Event codes also appear as bare numbers (3, 4, 5, 14). I want a single model-level way to record a configuration change, so that every change always does both steps, with the event codes named in one shared place.

Right now the container code carries a RaiseConfigChanged that notifies event 3. Each mutating operation bumps a.settings.configAge with NextConfigAge and then calls it. ModelCreateContainer and ModelStartReconfiguration take the new age early, because they stamp it onto the entries they build, and raise the event at the very end. ModelDeleteContainer, ModelMakeSnapshot and ModelForgetContainer do both steps back to back. The mirror and move code has its own Changed helper that does the same two steps. The handler layer has ConfigurationChanged(CtCall&), which does them a third time and also sets call.changed. Three copies of one rule is how drift happens, and it already has. ModelSetDiskState advances the age but only raises events 5 and 4, never 3, so a receiver watching for configuration changes misses a disk going dead or coming back even though the age moved.

The fix is one model-level ConfigurationChanged(AdapterModel&) that advances the age, raises the configuration event, and returns the new age. Returning the age matters. Create and reconfiguration need that value before they build entries, and the return lets them keep one call instead of reading configAge back or splitting the operation into two again. The CtCall overload then becomes a thin wrapper that delegates and sets call.changed. The RaiseConfigChanged and the other file's Changed both go away, and every caller, including SettleEndedJobs and the mirror, split and move operations, calls the shared function. I considered keeping two functions, one to bump and one to notify, so create could notify last as it does today. That just preserves the opening for forgetting one half, which is the bug I'm fixing.

One ordering consequence needs checking. In create and reconfiguration the event is now raised when the age is taken, before the container is placed and sized, rather than after. If EventSink::Notify delivers synchronously and a receiver queries the model inside the callback, it could see the old layout with the new age. I still need to read how the sink queues or dispatches events. I expect delivery happens after the call returns, in which case the order inside one model operation makes no difference.

ModelSetDiskState deliberately gains the configuration event. It now raises it ahead of the device event and the per-container events for degraded containers. That is a visible change for clients, and the intent is that the age never moves silently.

Alongside this, the bare event numbers move to named constants next to EventSink: kEventConfigurationChanged, kEventContainerChanged, kEventDeviceChanged and kEventBatteryChanged. The battery code drops its private kBatteryEvent and uses the shared name. The values stay 3, 4, 5 and 14, so nothing changes on the wire. The remaining Notify call sites in ModelSetDiskState use the names too, and any other literal codes elsewhere in the project still need a search.

Tests should pin down three things. Every mutating model operation advances configAge exactly once and raises exactly one configuration-changed event. That covers create, delete, snapshot, start reconfiguration, forget, set disk state, and the mirror, move and split paths. Note that ModelSplitMirror's container path calls ModelCreateContainer and then ConfigurationChanged again, so it advances twice. A test should record that count rather than assume one. Entries made by create and reconfiguration carry the age that the call returned. And a disk state change now delivers event 3 along with 5 and any 4s, in that order.